Velloran keeps one journal of unsaved task changes under a single name, whatever task file is open. Two copies of the program with task files in different folders therefore share it, and one copy can take or damage the other's changes. Recovery messages are also hard to follow: they talk about "journals" and do not say what was lost or what may run again. Each task file should have its own journal. A journal left by the previous release should still be recovered by the copy it belongs to, and left alone by any other copy. A full disk while recording changes must not leave tasks.tsk ahead of its journal. Recovery notices should explain plainly what happened.

Today the store's journal is a fixed path, state/velloran/tasks.journal, which these tests use as journal(). Every task file records into that one file. A second copy of the program, with its tasks.tsk in its own folder, writes to the same name. On the next start either copy may replay the other's entries or set them aside. The notices for a damaged journal say "Some changes recorded by an earlier run of Velloran could not be read", name a journal the user has never heard of, and do not say what the damage means for their tasks.

I will name each journal after the task file's full path, as tasks-<sixteen hex digits>.journal in the state folder, and expose this as journalPathFor. The tests then derive journal() from it and keep the old name as sharedJournal(). The name has to follow the resolved path. A task file reached through a symlink to its folder, or through a/b/../b, gets the same journal. A sibling file or a file in the parent folder gets a different one. I could instead put the journal next to tasks.tsk, but the program folder may not be writable, which is why tasks.tsk can already end up in a data folder. Keeping all journals in the state folder, told apart by a hash of the path, avoids that problem.

The previous release's shared journal still has to be handled. If it was recorded against this tasks.tsk, it becomes this file's journal through one rename followed by a folder sync, so a kill at any point leaves the journal under one name or the other, never both. It is then replayed like a current journal, and due tasks that already ran do not run again. If its recorded identity no longer matches (different mtime, inode or size), it belongs to another copy: I leave it untouched and say nothing. If its header was torn, it recorded nothing and is removed. If nobody can read it, it is moved to this file's journal path and set aside as .damaged with the "none of them could be recovered" notice. If the rename fails for a journal that can be read, the journal is held and the not-applied notice says the changes could not be moved.

Writing the journal can fail, for example with ENOSPC. A failed append is retried by writing the whole journal into a new file. If that also fails, the save must stop and leave tasks.tsk as it was, rather than replace it with nothing on record behind it. The tasks go to tasks.tsk.unsaved, and the error names the journal and the copy. On the next start, the changes are recovered from the journal, and the notice says the earlier save failed and where the copy is. A start must also clear temporaries left by a journal rewrite, both this file's and the shared name's, but not those belonging to another task file's journal.

To test this, FaultyDisk needs to remember which path each descriptor was opened for. It can then fail a chosen number of writes to paths containing ".journal" with ENOSPC. Its link fault becomes a simple flag that fails with EPERM. The not-applied wording moves into a helper in the test support code, and placeEarlierJournal has to write a journal in the old format there. Both still need writing. The user-interface test checks that the recovered notice carries the information icon and the damaged one the critical icon, so the store has to give the recovered notice the Information severity.

The tests should cover these points. The new notice texts are exact, and the recovered notice has Information severity. An old-release journal is taken over, survives a second kill in the current format, and triggers no repeat runs. Each of the three identity mismatches leaves the shared journal unchanged and produces no notice. Two task files end up with separate journals, whether the other copy wrote its own or the shared one. An unreadable shared journal ends up as this file's .damaged. Save behaves correctly with one and with two journal write failures. Temporaries are cleaned up selectively. Journal naming follows symlinks and normalised paths.